The licence-viewer test writes its fixture file inline, using a QFile to open, write, size-check and close it. Other tests probably need the same step. The write-and-verify logic should be shared so that fixtures are created the same way everywhere and this test gets shorter.

Right now the data-driven test for LicenseTextView makes a QTemporaryDir and builds the License.txt path. It then opens a QFile for writing, checks that write returned file.size(), and closes the file by hand. The open and the write check sit inside one QVERIFY, which is joined by an isNull short-circuit so that rows without a file write nothing. The logic works, but it is noisy. It is also the sort of boilerplate other tests probably copy. I want one helper that takes a path and a byte array and returns a bool, placed in a testkit header so any test can include it.

The isNull guard has to stay at the call site, because rows that leave file null are there to test a missing licence file. The helper should report false when the open fails or when fewer bytes are written than given. It should close the file itself, because the view reads the file straight after. An empty but non-null array should still produce an empty file. The test's expectations, toPlainText matching shown and isReadOnly, stay as they are.